When a stage constraint has its lower and upper bounds equal, for example a fixed input or a general row pinned to a value, the interior-point solver still treats it as two opposing inequalities, each with its own slack and multiplier. Both slacks are driven to zero together, the barrier weights blow up, and the solver stalls or fails its factorisations on problems that are otherwise easy. Rows whose two bounds coincide up to rounding should be handled as true equality constraints. Convergence on such problems should match that on pure inequality problems, and the reported multipliers should stay consistent.

Right now loadStage filters the lower and upper index lists and then walks both sorted lists together. It only checks whether a row carries both bounds and whether they cross by more than tol_ineq, and it rejects the stage as infeasible if they do. A row with lb equal to ub passes that check and stays in both lists. Later the solver sees two complementarity pairs whose slacks tl and tu must both reach zero at the same point. The barrier weights laml/tl and lamu/tu grow without limit while the Riccati pivots lose accuracy. That is probably the cause of the factorisation failures that the retry-with-regularisation loop keeps running into.

I want to detect these rows at load time and take them out of both lists into a separate st.eq list. The rule is ub − lb ≤ 1e-12·(1 + |lb|). The relative part matters so large bounds still match. The crossed-bound check stays first, so an infeasible row is still reported with the same message. The merge loop now keeps indices it skips by compacting lower and upper in place. It also has to run until both lists are exhausted, using st.m as a sentinel past the end, because entries left over after one list ends must be copied and not dropped. I considered eliminating the equality variables outright. That breaks the stage structure the Riccati recursion depends on, and general rows can couple several variables. So I enforce them with a quadratic penalty rho·(gv − lb)² and a multiplier nu updated as dnu = −rho·(rl + dgv). The weight is 1e8 times the largest |diagonal| of the stage Hessian, with a floor of 1. I divide it by the squared norm of the general-row coefficients over the free columns, so every equality row contributes a similar curvature. Box rows use norm 1. An all-zero general row would divide by zero, so that case needs a look.

Elsewhere, the residuals, barrier weights, Newton gradient, step recovery, saved and restored iterates and directions, and takeStep all need nu/dnu/rho handling. Warm start must map lam_l − lam_u into nu. The regularisation on factorisation retry should become relative to M_uu, so that it cannot swamp the big penalty entries. The LQR initialisation has to keep the equality weights.

Tests should cover several things. One is a box row with lb == ub, and a general row with lb == ub. A near-equal pair just inside the threshold should become an equality, and one just outside should stay as two inequalities. Crossed bounds should still be reported as infeasible. Interleaved lower-only and upper-only indices must be preserved after compaction. The returned multipliers should satisfy stationarity.